The fuzz target for a transfer run has not kept up with how a run now behaves. A run now opens the echo socket once, after the arguments are taken and before any server file, setting or database is touched. The fuzzer does not provide or check that step. It also treats a terminal, source or target name that holds a control byte like any other fitting run, so it expects a probe that never comes. The fuzzer should check the socket's order and count, and it should accept a refused name as a valid outcome.

Today the harness fills in a fake `exec_ping`, settings check and journal writer. It works out whether the arguments fit a DNL run (at least 5 arguments) or an UPL run (at least 6). It then requires exactly one ping for every fitting run. It also requires -1 for exactly a download whose source is not a file, and the status "ExecPing nicht erfolgreich." in the journal row. `RunServices` now has a hook that opens the probe socket, and `RunTransfer` calls it after `TakeArguments`. The harness never sets that hook, so any run that takes its arguments calls an empty `std::function`. Separately, `RunTransfer` already refuses an argument through `RefuseArgument` before the probe. The harness does not model that, so random strings with a byte below 0x20 or equal to 0x7F in positions 2 to 4 give false failures.

For the socket, I give the harness an `open_probe` that counts calls in `probe_sockets`. It requires that no ping and no journal row has happened yet, because the hook must come before everything else the run touches. The fake `exec_ping` then requires `probe_sockets == 1`. That pins both "opened before the probe" and "opened only once" at the moment it matters. I do not assert a final count for refused or unfitting runs here. The unit test for control bytes already expects zero sockets on refusal.

For the refusal, I write `HoldsControlByte` out by hand as the 0x00 to 0x1F and 0x7F range, and I do not borrow the predicate from the code under test. Otherwise the fuzzer would agree with whatever that code does. `refused` is true only for a fitting run with such a byte in `args[2]`, `args[3]` or `args[4]`, and `goes_on` is a fitting run that is not refused. The probe count now follows `goes_on`. The -1 rule gains `!refused`, because a refused download ends with 99 even when its source file is missing. The refusal happens before the file check.

The journal status differs too. A refused run's status text is built per argument, so I only require it to end with " ein Steuerzeichen". The exact text stays the unit test's job. An unrefused fitting run still has to journal "ExecPing nicht erfolgreich.". The transfer type and `/D` checks stay as they are.

One edge case needs care. On a download of a missing file, `RunTransfer` opens the socket before `Transfer` returns false. The harness then returns 0 once it finds no ping and no journal row, and that still holds. What the fuzzer should pin down is this: the socket comes first and once before the probe, refused names never reach the probe and never give -1, and every other outcome is as it was.